Today every printing command builds a graphical application object before it runs, even a report that only writes text and never needs the report font. That costs start-up time and environment setup for nothing. The application should be made only when a run actually paints, and number reading and writing should behave the same either way.

Right now RunPrinting always does the same setup before the run. It points QT_QPA_PLATFORM at offscreen, makes a private XDG_RUNTIME_DIR if none is set, and creates a static QGuiApplication. A text-only report pays for all of this. I want to defer it. I'll keep the setup in a callable, MakePaintingApplication in the report command options. It returns early if a QCoreApplication already exists, and CommandLineReportFont calls it before touching QFont. Commands that know up front that they paint will call it right away through a `paints` flag.

The QGuiApplication constructor sets the C locale from the environment. If it is made lazily, number formatting could differ between runs with and without it, so I'll call setlocale(LC_ALL, "") unconditionally first. The runtime directory becomes an optional that is only set up when needed. The RunReport comment must say the application may be created on first font use instead of being required beforehand. A test should pin that a text-only report makes no application object. It should also pin that a PDF output still gets one, and that numbers come out the same in both cases.